Automatic crop detection misjudges dark material. In dim scenes, night shots and fades, most of each line sits near black with only a few brighter pixels, so whole rows and columns of real picture get treated as bars and the suggested crop eats into the image. Skipping only the stretches the encoder reports as black does not catch these frames, and the guard against crops that remove more than half the picture also throws away legitimate results. Crop detection should find the true picture edges in dark content too, with high bit depth sources handled correctly.

Today each window runs cropdetect with its limit set to `blackLimit`, the brightest black in the source's own sample values, alongside a blackdetect instance. `readLine` collects blackdetect's start and end times into `blackSpans`, and `agreeCrop` drops any extent that is itself black or whose time falls inside one of those spans, within a millisecond. After taking the widest backed edges, it returns nothing when the area is only a sliver, or when it keeps less than half the width or height, on the theory that such a result is a misread.

The root of the trouble is that cropdetect judges a line by comparing its level against the limit, roughly an average. A dark scene with a handful of lit pixels on a line still averages below a black limit, so the line reads as bar. Blackdetect only marks frames that are black as a whole, so it does nothing for a frame that is mostly dark but genuinely a picture, and those frames pull the edges inward. The half-picture guard was a patch over exactly those misreads.

Rather than tuning the limit, I want to change what cropdetect sees. A `lutyuv` step ahead of it maps luma to full scale when it exceeds `blackLimit` and to zero otherwise, so each pixel becomes simply lit or black. Cropdetect then gets a limit of 3% of full scale, which now means a line counts as picture once about 3% of its pixels are brighter than black, however dim the scene. Full scale depends on bit depth, so the plan needs to carry it: `planLook` stores the stream's bit depth clamped to 8 through 16, and full is `(256 << (bitDepth - 8)) - 1`, giving 255 for 8-bit and 1023 for 10-bit, with the 3% taken by integer division. Blackdetect then has no job, so it leaves the filter chain, the line pattern in `readWindows`, `readLine`, the `inBlack` helper and the `blackSpans` field; the header comments on `crop` and `blackLimit` need rewording to match.

Fades and title cards on black still produce extents, now tiny ones around whatever is lit. In `agreeCrop` I skip any extent spanning less than 40% of the width or less than 40% of the height, alongside the existing `isBlack` check; what little is lit in such a frame says nothing about where the picture ends. With those frames filtered before the edges are agreed, I can drop the more-than-half rejection and keep only the sliver test, which probably lets genuinely heavy crops through instead of discarding them. The cost is that a true picture narrower than 40% of the frame in either direction would never be detected, which seems an acceptable bound.

Separately, `near` is too loose at 0.05: it probably lets neighbouring frame rates that differ by a few hundredths match each other. I'm tightening it to 0.01; its callers need a look to confirm nothing relied on the wider window.

Tests should pin down the generated arguments for 8-bit and 10-bit sources, including the lut expression and the cropdetect limit; that blackdetect lines are no longer read; that a window of small lit extents contributes nothing to the agreed crop while a dark but wide one does; that a crop removing more than half the picture is now returned; that a sliver still yields an empty area; and that `near` separates rates 0.02 apart.